Several test files each keep their own private copy of the same small helpers. One runs SQL on a database file through a separate connection, one lists the side files (-wal, -shm, -journal) next to a database, and one opens a database or builds an account. The copies have drifted apart. In this file, the raw SQL helper gives no hint about which statement failed. The tests should share one version of each helper, so failures read the same everywhere and later fixes land in one place.

This test file defines rawExec and sideFiles in its anonymous namespace. Its rawExec opens a named QSQLITE connection and runs each statement with ok = ok && QSqlQuery(c).exec(s). It returns false when a statement fails but prints nothing, so I can't tell which statement broke or why. Another test file has a better copy that stops at the first failure and warns with the statement and lastError().text(). Its opened helper is also duplicated in the server-roles test as a static member.

The fix is to move these into the shared testkit helpers, declared in the header next to openDatabase, with the comments that describe them. The header and source now hold account, opened, rawExec and sideFiles. This file then just adds using testkit::rawExec and using testkit::sideFiles. It keeps readAll, makeRollbackModeDatabase and lockFolder local, because only this file uses them.

One behaviour difference: this file's callers now get a warning when a statement fails. Return values stay the same, since the loop still skips statements once ok is false. The shared sideFiles is the same function as the one here, so nothing changes there. The bench opened stays separate, in the bench namespace, because it also waits for the background check. The testkit version does not, so I shouldn't merge the two. I need to check that this test target links against the testkit source and includes its header. The existing rollback and hot-journal tests, which call rawExec and check sideFiles, should pass unchanged. That gives enough coverage for a move like this.